During play the camera is locked to the hero: everything is drawn relative to the hero's position, and the hero always sits at one fixed spot on screen. The wanted view can lead the hero in the direction of travel and leave room for a status band above the play. The hero's sprite has to land where the view actually puts it, or it drifts away from its own collision body.

At present, bodyCorner places the hero's sprite at the fixed kHeroScreenX and kHeroScreenY whenever the game is Playing and the hero has not left the level. Only the shop and a hero who just left the level (exit, last life) use p.x and p.y minus kShopBodyOffset. That fixed spot is correct only while the camera is pinned to the hero. The level, goblins and extras are moving over to a shared view object that playPass updates once per pass with view.follow(...). If the hero alone keeps the constant, it will slide out of step with everything around it as soon as the view leads or lags.

The fix is to read the hero's screen position from view.heroScreenX() and view.heroScreenY(), which means including player/View.h here. The shop and left-level branch stays unchanged, since those are drawn from world coordinates. Because the view is set before anything is drawn in a pass, the hero and the other sprites read the same frame. A test should check that, after the view has moved ahead of the hero, the hero's drawn corner matches the view's answer rather than the old constant. It should also check that the shop branch still ignores the view.